When a password change is rejected, the app still tells the user "password changed" and returns to the profile screen. Only the stored sign-in password is left untouched, so the user is misled about which password now works. A refused change should end in the same processing-failed error as other failed requests. Two smaller problems should be fixed alongside it. The waiting popup should be cleared when the special-terms list arrives. Successful scene transitions should be logged as well as failed ones, so test runs can follow navigation. The comment on the special-terms name rule should match the current rule.

In `OnOtherReply`, the `JX_RM_CPW` branch reads the change-password reply file and checks the `boolean` element. It does this only to decide whether to copy `GetChangePasswordTryPw()` into the sign-in password. Everything after that check runs in both outcomes. The try password is cleared, popups are removed, `IDS_PASSWORD_CHANGED` is shown as a notification, and the app goes back to `ID_SCENE_PROFILE_FORM`. When the server answers anything other than "true", the user gets a success message for a change that did not happen. The credential handling is correct, but what the user sees is wrong.

I will split the branch into two paths with an early exit. On a non-"true" reply, I clear the pending try password, remove popups, and raise `StartErrorInfoPopUP` with `IDS_TITLE`, `IDS_PROCESSING_FAILED` and `EJX_ERROR_STATUS_CLOSE_APP`, then break. That keeps the failure consistent with how other failed requests are reported, so the user isn't given a special-case message. I am not touching the success path: the sign-in password is updated, the notification is shown and the app navigates back. The case body now declares a local, so it needs its own braces; the old inner block goes away. I will build the path string with `Narrow(...)` instead of calling `ToUtf8()` directly, which is probably the helper used for other reply paths in this file. That is worth a quick check. An empty or missing `boolean` element counts as failure, because only an exact "true" passes, and I want that.

The special-terms list handler `OnSpecialTermsList` builds its name arrays and shows a selection without first dismissing whatever popup was up while the request ran. Calling `RemoveAllPopup()` at the top matches what the other reply handlers do before they present their own UI. If a code path reaches this handler without a popup showing, the call should do nothing, though I should confirm that `RemoveAllPopup` tolerates an empty state.

`GoForwardScene` logs only failures today. Logging the successful transition at normal level, with the scene id and result text, makes navigation traceable in logs without raising exception-level noise. The comment at the special-terms name check still describes the name as a single download segment. The rule accepted by `CVKSpecialTermsForm::IsSafeLegalTextName` is now about a path below the legal-text folder: an empty name, "?", "#", "\\" and empty, "." or ".." segments are refused. Only the comment changes here. The validator itself lives elsewhere and needs a look to confirm it matches this wording.

The harness `Settle` helper currently waits for idle twice at most. That is not enough once a reply can post a further request, which the special-terms and error paths can do. I will make it loop. It waits until no request is running, drains the UI queue, and returns only when no new request has started. It still gives up as soon as a wait for the running request times out.

Tests should check several things. A "false" or missing boolean in the change-password reply must leave the sign-in password unchanged, clear the try password, and show the processing-failed error with no profile navigation or success notification. A "true" reply must still update the password and return to the profile. The special-terms list must arrive with no leftover waiting popup. A refused special-terms name must still reset the pending args and show no terms screen.